In the SmallScreen test ThePortalPageIsDrawnSmallerAtItsOwnLayout, the loop variables are called `w` and `h`. These single letters are terse and may clash with or shadow names elsewhere in the test. Give them descriptive names so the check is easier to read, without changing what the test accepts.

The test polls with PumpUntil. On each pump it reads "innerWidth + 'x' + innerHeight" from the view and compares it against four candidates: kPortalWidth or kPortalWidth + 1, paired with kPortalHeight or kPortalHeight + 1. This allows for one pixel of rounding in either dimension. The nested range-for loops use `w` and `h`. Those names are short enough to be easy to misread, and they could shadow an outer `w` or `h` in the test fixture or elsewhere in the function. I would have to check the rest of the file to see whether that actually happens.

I'll rename them to `width` and `height`. The candidate sets, the string built with std::to_string, and the early return true on a match all stay exactly as they are, so the behaviour does not change. I'll also check that `width` and `height` don't collide with anything already in the surrounding scope. No new test is needed; the existing test should simply keep passing.